FLAC tracks written by the export have no seek table. Players and editors then have to scan the file to jump to a time, which is slow on long tracks. A file made by the `flac` tool from the same samples carries one by default: a point every 10 seconds from the first sample, each at the frame that holds it. Our tracks should carry the same table, point for point, wherever `flac` would write one at the same compression level. Existing behaviour must keep working: stops, encoder failures and cleanup of unfinished files.

Today the FLAC tests cover lossless round trips, refusals and the stop-or-failure path, but nothing looks at seek metadata. I want a test that reads the SEEKTABLE block straight from the file's bytes. It walks the metadata blocks after the four-byte marker, taking each block's type from the low seven bits, its last flag from the top bit and its 24-bit length. For block type 3 it turns every 18-byte point into "sample offset length": an 8-byte sample, an 8-byte offset from the first frame and a 2-byte frame length. Comparing those strings is simple and gives readable failure messages.

The source for the test is 20 s of one tone and 15 s of another, so 35 s in one track. Its table should have four points, at 0, 10, 20 and 30 s. The first has to be "0 0 4096". For the others, with 4096-sample frames at level 5, the sample must be a multiple of 4096, no later than i × 441000 and within 4096 samples of it. In other words, it is the start of the frame that holds the target. That check works with no external tool. Where `flac` is installed, I encode the same WAV with `flac -5` and expect identical points, offsets included. Offsets count from the first frame, so differing comment blocks do not upset the comparison. If `metaflac` is also present, its listing should say "seek points: 4". For that I need a small helper that captures a command's output through popen, so I include cstdio. It returns nothing when the command fails.

Producing the table also means knowing where every frame starts as the encoder writes it. The encoder side therefore has to recognise frame headers, CRC-8 and all, in what passes through its virtual I/O, and it needs the stream's total frames before it starts. Reaching into libFLAC's own seek table setup is not possible through libsndfile, which is why the table is probably built from the frame headers as they go by rather than by asking the library.

Encoding also moves onto the writing threads. writeFlacTrack no longer sees the observer; it reports progress through a beforeBlock callback. That breaks two assumptions in this file. FailingEncoder counted its writes and failed the second, and the test's factory picked it by the observer's current track index. With tracks encoded concurrently, that index no longer says which track an encoder belongs to. So the test will use one failing encoder for every track, and in begin it notices whether the stream's comments carry TITLE "Two". Only that track fails, on its first block, with "the encoder gave up". The options therefore have to give the tracks the titles "One" and "Two".

The stop case used to wait for track 1 to reach 50 percent. That is not reliable once the writing is on another thread. Instead, the tracks from 1 on are held at their first block, so their stream has begun. The first stopRequested that sees track 1 asks for the stop, and any later stopRequested or pump releases the hold, so the writer can notice and give the track up. In the failure case the hold is released at once. Either way the expectations stay the same: the first track is whole, the second is gone with no hidden file, and the failure's message names Track010.flac.

The hold comes from a shared test seam header that the other writer tests also use. Those tests probably need the same care wherever they stop mid-track.